The `capture` command of tarnwick-cli can filter packets only by address, port and protocol. There is no way to say "show me what this program sends and receives", so I have to look up its connections in the table by hand and pass the addresses and ports one by one. That breaks as soon as the program opens a new connection. I want capture to take a process id or a process name and list only that program's TCP and UDP traffic. It should keep up with sockets the program opens while the capture runs, at a re-read interval I can choose.

Today the capture branch of ParseCliOptions accepts --addr1, --addr2, --port1, --port2, --proto and --count as valued options, plus --dump. Any other option is rejected as unknown for capture. The usage text in CliUsage describes only those. Nothing ties a capture to a process, although the window side has gained a program selector (TProgramSelector with Pid or Name), and TCaptureCliOptions now carries an optional Program and an IntervalSeconds defaulting to 3.0. The parser is what stands between the user and that capability.

I add two mutually exclusive options, --pid N and --process NAME, and fill capture.Program from them. A pid goes through ParseNumber into a uint32_t, and zero is refused because no real process is 0. An empty name is refused with its own message. If either option appears a second time, or both appear, I fail with "--pid and --process exclude each other". That also rejects a repeated --pid. I think that is fine: silently keeping the last one, as the other options do, would hide a mistake about which program is meant.

I also add --interval for the re-read period. The same range check, finite and from 0 to 86400 seconds, already appears twice inline: once for --watch and once for the monitor's --interval. A third copy would invite drift, so I fold it into a small ParseSeconds helper and use it in all three places. The error texts stay exactly as they were. I considered reusing the default-handling of the other command's --interval, but here the option has meaning only with a program. The sockets are read only to select a program's packets. So I track whether --interval was given and, after the loop, fail with "--interval needs --pid or --process" when there is no program. Checking after the loop means the order of the options does not matter. An interval of 0 passes the range check. Whether the refresher thread copes with a zero wait, effectively a busy loop, still needs a look in the capture runner.

The usage synopsis gains "[--pid N | --process NAME] [--interval SECONDS]". The description explains several things that users would otherwise be surprised by. A packet qualifies when one of the program's sockets is at either end, and the address fields narrow it further. The sockets are read before the capture starts and then every SECONDS. Because of that, a connection opened later is caught only from the next reading, and the first packets of a very short one may be missed. A program with no sockets is reported on standard error, and the capture continues. All of this matches the header comment on RunCaptureCommand, which describes the same semantics.

Elsewhere, the header and the runner already carry the new fields and the owner feed. The window has its own program entry point. This file only has to parse and document.

Tests for the parser should pin down several cases:
- --pid 42 sets Program with that pid, and --process name sets the name.
- --pid 0, a non-numeric pid, and an empty --process value each fail with their messages.
- --pid together with --process fails, in either order.
- --interval without a program fails, and --interval before --pid is accepted.
- --interval rejects negative, infinite and over-86400 values, and accepts 0 and 86400.
- IntervalSeconds stays 3 when --interval is absent.
- The --watch and monitor --interval errors are unchanged after the refactor.